The keyboard screen decides whether a machine has a Touch Bar by reading TOUCH_BAR loosely, so the text "1" counts as a Touch Bar. Only the number 1 (1 or 1.0) should; text, 0 or a missing key should not. The screen also carries its own bookkeeping that other screens no longer need. It keeps a private "passing" flag, unlocks the side list itself, assembles and posts its test log by hand, and rebuilds the list of required keys on every key press. Outcome: the same pass, fail and log behaviour, with TOUCH_BAR judged strictly.

Today `setKeyboardArray` takes the model dictionary from `AppDelegate` and treats the machine as having a Touch Bar when `TOUCH_BAR` converts with `toInt()` to 1. That conversion accepts the string "1" as readily as the number, so a dictionary entry stored as text hides the Touch Bar row and pre-counts it. The rule we want is that only the number 1 means yes. The Force Touch screen already documents FORCE_TOUCH the same way. I'll route the check through `ModelCapabilities::has("TOUCH_BAR")`, which is the shared capability test, instead of writing a stricter comparison inline. That keeps the meaning of "the number 1" in one place.

The verdict path is the second problem. `DoneButtonPressed` is overridden only to clear the lock panel and to set `m_passing` around the base call, so that `testFinished` can tell a pass from a fail. That flag is fragile, because a pass reaching `testFinished` by any other route would send nothing. The frame already knows the outcome, so `testFinished` should ask `isTestPassed()`. The override, the flag and the extra `setLockPanel(0)` calls in it and in `viewWillDisappear` can then go. I'm assuming the frame's stop path unlocks the side list at every end of a test, which is the direction the Touch Bar screen is taking with `stopTesting`. That still needs a look before I rely on it, and the existing lock test will confirm it. The empty touch overrides in the header go as well. I'll check that dropping them doesn't bring back swipe handling on this screen.

The upload in `testFinished` builds a `TestLog` entry, pulls the serial number from `deviceInfo()` and the token from the delegate, and posts. That is exactly what `ExamLogUpload::send` wraps. I'll hand it the same name, the value 1 and the same three maps, so the data keeps the layout, `Language_OS` and the locale identifier. The helper probably also covers the case where the entry text cannot be produced, which the code here handled by returning early.

`countKey` currently walks the shown picture's child labels on every key press to collect the required codes, then appends the power key. I'll compute that list once in `showLayout` from the layout's key list with a small `requiredKeyCodes(layout, hasPowerButton)` next to `passesWithEveryKey`, and keep it in `m_requiredCodes`. This assumes the picture holds exactly the layout's keys, Touch Bar row included. The tests already count labels as `layoutKeys(ANSI).size()`, which supports that. One edge case is ordering. `m_hasPowerButton` and the layout must be settled before `showLayout` runs, and any later change to either has to go through `showLayout` again. Otherwise the list goes stale. I'll check where the power button flag is set.

The dead-A-key rule stays the same. The sum alone still isn't enough, and every required code must have been pressed, so code 0 cannot slip through.

For tests, I'll add a table of TOUCH_BAR values: number 1, number 1.0, text "1", number 0 and missing. After pressing start, each case should give 13 check-array entries and a hidden F11 help button only for the two number-1 cases, with the key array shrinking by the same count. The existing tests should keep covering the rest: the full press passes and sends "Keyboard:1", a missing key fails at the time-out, and the side list is locked only while the test runs.